A date edit ignores changes to the system's date settings. If the system's short date format changes while the program runs, the edit keeps its old mask and display. It should re-mask to the new format and keep the date it already holds. It should stay as it is when the application is told not to follow such changes.

Right now TCustomDateEdit builds its mask once. The constructor ends after the calendar style and glyph are set up, and the destructor only clears CalendarHints.OnChange. Nothing tells the edit when the locale settings change, so its DateFormat and text stay stale. The application now lets a component hook the main window and receive WM_WININICHANGE, and it has an UpdateFormatSettings switch. So in the constructor I register a hook, but only when Application exists. The hook calls RefreshMask on WM_WININICHANGE when UpdateFormatSettings is true, and it returns false so later hooks still run. I keep the id in hook_ and unhook it in the destructor. Otherwise a freed edit leaves behind a lambda that captures a dangling this.

Linux does not report locale changes, so in practice this path runs mostly from tests. A test sets the date, changes ShortDateFormat, and calls SettingsChanged. With UpdateFormatSettings off, the text must not change. With it on, the text must re-mask and the date must survive. Restoring the format must bring the old text back. Freeing the edit and then firing SettingsChanged again must be harmless.